Locking a frame through the plugin manager means declaring six separate output variables for pixels, palette, width, height, colour count and tag, then checking a bool. That is noisy and easy to get wrong at every call site. I want a frame lock that returns everything in one value, or nothing on failure. I also want frame numbers in output names covered by a test that pins their zero-padded text.

Today `LockFrame(i, &pixels, &palette, &w, &h, &colours, &tag)` fills out-parameters and returns a bool. In the `look` helper I declare all six locals, copy `w * h` pixel bytes, and read the palette pointer to decide between the real 768-byte palette and `kGrey`. `colours` is never used there; it only exists because the signature asks for it. The manager's `LockFrame` now returns `std::optional<LockedFrame>`, so the old call no longer compiles, and I switch this helper to it. An empty optional breaks the loop, the same as the false return did. The pixel copy uses `f->width * f->height` with the same size_t cast. The palette pointer may still be null, so I keep that check and the grey fallback. The other suites that lock frames (the raster round-trip and GIF manager tests) need the same migration and need `<optional>` included. Anything else that calls `LockFrame` probably needs a look too.

Separately, I add a table test for `frameNumberText`. It should pad to at least three digits ("000", "007", "042", "999") and never truncate larger numbers ("1000", "123456"). That pins the minimum width and shows wider numbers grow rather than wrap, which the output-name test relies on.